The test helpers that decide whether a JSON value contains a double anywhere, and whether two values are equivalent with a tolerance on doubles, no longer build. The JSON value's array and object accessors no longer return plain pointers, and object members are no longer name/value pairs. The helpers need to build against the new API and behave as before: recurse through arrays and object members, and compare member names and values in order.

Today `holds_double` and `equivalent` bind `as_array()` and `as_members()` to `const auto*`. They walk members with a structured binding `[name, member]` and index them through `.first` and `.second`. Both assume a raw pointer to a container of `std::pair`. Those accessors now return some other handle, probably an optional-like or view type, and members are now a proper member type with `name()` and `value()` accessors. So the pointer declarations and the pair access no longer compile. I switch the declarations to plain `const auto` so whatever handle the accessor returns is deduced. The existing uses (a boolean test in the `if`, `->size()`, dereference for the range loop, and indexing through `(*x)[i]`) probably carry over unchanged, though I should confirm the handle supports each of them. For members, I use the `name()` and `value()` accessors instead of a structured binding. A structured binding would only work if the member type opted into the tuple protocol or had only public data members, and named accessors are clearer anyway.

The logic itself stays put. Doubles are compared with `close_doubles`. Arrays and objects must match in size. Members are compared index by index, so order and names both matter, and the `!=` on names assumes `name()` returns something comparable. Empty arrays and objects still compare equal when both sides are empty. Tests should cover these cases:
- a double nested inside an object member's value is detected;
- objects that differ only in a member name are not equivalent;
- values that differ within tolerance are equivalent;
- a size mismatch makes values non-equivalent.